A few lines in the preview-step tests and in the mix-disc drawing code are longer than the project's formatting limit, and one header has its includes out of order. I want these sources to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the PreviewSteps test that stamps one tag copy, the conditional that picks `rotated` does two things on one line. It keeps `tag` when `c.rotation` is zero, and otherwise calls `rotateBlock` with the cells, width, height, rotation and the anti-alias flag taken from `c.antiAlias[0] == '1'`. That line runs past the column limit. The `drawMixDisc` declaration and its definition also run long, and in the header `compositing/tag_image.h` is included before `compositing/circle_mix_params.h`, which is out of alphabetical order.

The fix is the formatter's output and nothing more. I break the ternary before the colon and line it up under the `?` branch. I move `const StoredCircleMix& params` onto the continuation line of both `drawMixDisc` signatures. I swap the two includes so they are sorted. Argument order, the default `refusedRadius = nullptr` and all logic stay exactly as they are, so the only test needed is that everything builds and the existing tests still pass. Running the formatter over the other files may turn up more lines that need the same treatment.